Integrating points into the TSDF volume and running the passes over dirty voxels both spend much of their time waiting on memory. Each neighbour of a point is looked up and then updated before the next lookup starts, and each dirty voxel's leaf is fetched only when its body runs. Because of this, cache misses happen one after another instead of overlapping. I want both paths to run faster on large clouds and volumes. Results must stay the same as today, including the order in which tree nodes are created, so that output stays deterministic.

Right now `integrate_point` computes each neighbour's distance, squared radial term and `inside` flag in one loop. A second loop then handles each accepted neighbour in turn: it skips cells outside the slab's `xLo`..`xHi`, calls `cache.leaf(cell)`, and immediately locks (when `shared`) and updates the voxel. Each `leaf` call walks the tree and then touches the payload, so every neighbour pays its full miss latency before the next one starts. In `for_dirty`, each task loops over its slice of `m_dirty` and calls `body` directly, so again nothing is in flight ahead of the work.

For integration I will split the second loop in two. The first pass resolves node bases for accepted, in-slab neighbours through a cache call that also prefetches the leaf slot, and stores -1 for rejected ones. The second pass does the updates through a `leaf_in` lookup that reuses the stored base. The first pass walks the table in order, so nodes are created in the same order as before, which keeps determinism. The base array is sized by `kMaxNeighbours`, and the `index < 0` check has to stay. For the dirty passes, a fixed distance ahead (`kDirtyAhead`) is enough, bounded by the task's own `last` so that no prefetch reaches past the slice.

This depends on the cache/finder exposing `prefetch_base` and `leaf_in`, and on the tree exposing `prefetch_leaf`. Those still need to be written or checked. The unused `find_voxel_cached` helper in the header can go. Tests should show that integrating the same cloud gives identical voxel values and identical node and element ordering, with one thread and with many. They should also check that `for_dirty` still visits every index in `[begin, end)` exactly once, including slices shorter than the prefetch distance.